The CLI test files each carry their own copies of small helpers. There is a local package-path builder, a text-contains check that duplicates the shared HasText, an SXC data path builder, and a "run zoq and expect this status" wrapper. Each test file has also grown its own way of asserting a failure's exit status and message. The copies drift apart and make new tests noisier than they need to be. I want the extract tests, and the other CLI tests, to use one shared set of helpers and one failure-checking idiom, with no change to what the tests check.

Right now the extract test file defines its own `Package(name)` and a `Contains(text, part)` function. It does this even though the shared run_zoq helpers already provide `HasText`, which does the same `find != npos` check. The other test files repeat the pattern. The schema/SXC file has its own `Contains` and an `Sxc(file)` path builder. The parallel, write and history files each keep a private `Zoq` wrapper that runs the tool and asserts a status. The usage and conformance tests spell out the package path by hand. None of this is wrong, but it is the same code in many places.

The cleanup is to move `Package` and `Sxc` into the shared helper source next to `TestDataDir`. The `Zoq` wrapper moves there too. It takes a status argument, since the history fixture needed one while the others always expected 0. The local copies then go away. `Contains` has no reason to exist beside `HasText`, so every use in the extract file becomes `HasText`. That includes the check for leftover "zoq-partial" filenames. The shared header presumably needs declarations for the moved functions, with the status on `Zoq` defaulting to 0 so that existing one-argument calls keep their meaning. I still need to check the header for that.

The shared `ExpectFailure(run, status, text)` already exists. Wherever a test asserts a status of 1 and then the first message it expects on stderr, I'll fold the pair into one `ExpectFailure` call. This covers the partial and complete extraction failures, the refusal to overwrite the package being read, and the symlink refusal. The further message checks stay as `HasText` assertions. I'm not moving these to `ExpectFailure` because one call only carries one text.

Not every status-1 check fits that pattern. In the bad-check-byte loop, the status assertion streams `run.err`, and the check that follows is a specific warning about the stored data. The leftover-temporary-files test only asserts the status and then walks the directory. I'll leave both as they are rather than force them into a form that doesn't match them. The SXC decode-to-stdout case also checks the size of stdout between the status and the message, so it stays split too.

Before folding a status assertion into it, I need to confirm what `ExpectFailure` actually checks. If it asserts more than the status and the stderr text, for example an empty stdout or a "zoq: " prefix, then converting a check could change what that test requires. In the partial extraction case, stdout may not be empty, so this matters there. I'll read its body before converting the extraction cases.

The helper functions move without changing behaviour, so the test expectations stay the same. Success here means every CLI test still builds and passes with the helpers defined in one place. It also means no file still defines a local `Contains`, `Package`, `Sxc` or `Zoq`. A duplicate definition in an anonymous namespace would shadow or clash with the shared one, so I'll search for stragglers across all the test sources, not just the ones I touch first.